The Text Data editor in the display windows cannot cope with very long lines, and callers reach straight into a bare QPlainTextEdit. Each one blocks signals, sets the text, moves the caret and prints in its own way. Long lines should be shown cut into pieces so the editor stays usable. The text as typed must still be what is saved, printed and read back. Showing the cuts must not count as an edit of the user's. Managers should load, reset and print the Text Data through one consistent path.

Today the base display window hands out a QPlainTextEdit from Source(). SourceLines() reads the document's raw text and splits it on paragraph separators. The OLM manager does its own work on that editor: it watches the document's contentsChanged to count m_sourceChanges, wraps setPlainText and SetSourceEditorText in a QSignalBlocker, moves the cursor to Start, and calls print directly. If the editor starts splitting long lines into continuation blocks, every one of those direct uses breaks. The raw text would carry the cuts, contentsChanged would fire on each cut and bump the change count, and print would go through the plain editor's own print rather than the text as typed.

So Source() returns a TSourceEditor, and the window itself owns the few operations callers need. SetSourceText does a quiet rewrite with the caret at the start. SourceCaretToStart moves the caret to the start, and PrintSource sets the doc name and prints. SourceLines delegates to the editor's Lines(). For watching changes I connect to the document's contentsChanged in WatchSource, because the QSignalBlocker sits on the editor and leaves the document's signal alone. That way quiet rewrites still count as changes, which the manager's counter already expects. I skip changes made while the editor is Cutting(), so re-cutting is no change. Each concrete window has to call WatchSource once its editor is made, and the manager then listens to SourceTextChanged instead of the document.

Tests should pin down typing and backspacing into a long line, which must read back as typed. Keys pressed at a cut must act on the line as typed. After any edit no block may exceed LongLineLength, and cutting alone must not emit SourceTextChanged.